The editor's error pop-ups are assembled as finished Italian sentences inside the editor itself: "could not open/save file" messages glue the file name to a free-text reason, and the interlock and label-length warnings are fixed prompt/title pairs. Tests can only compare whole strings, the view cannot choose its own wording, and the reason behind a file failure is flattened into prose. Loads and saves also always go to the real file system, so failures cannot be staged in tests. The editor should report what happened as data and leave the wording to the view.

Today `Editor::message` takes a prompt and a title as strings and passes them straight to `view_.messageBox`. The header holds constants such as `kFileErrorTitle`, `kInterlockPrompt` and `kLabelLengthPrompt`. `openFile` and `saveFile` build "Impossibile aprire/salvare il file" sentences around `FileResult::reason`, which the file layer already writes as Italian text. So the file layer, the editor and the view all share responsibility for language, and the real cause of a failure (which step, which errno) reaches the user only as prose.

I make the message a value: an id plus, for file failures, the name and a structured file error. `message` takes that value and forwards it, and the view turns it into words. The file functions change with it. `readFlexFile` returns content plus an optional error, and `writeFlexFile` returns an optional error, so the editor only checks and forwards. I could have kept the string interface and moved the sentences into a table, but that still loses the step and the errno that a test or a different view needs. I also give the editor a file context, which defaults to the real calls and can be replaced, and I pass it to both the read and the write, so tests can fail a load or a save on purpose.

Behaviour around each message stays as it is. After the interlock prompt, `kGprsPersonaleRow` is still reset to 0. An overlong label is still cut to `kLabelMaxLength` after the warning. A failed open returns `Failed` before the records are touched. A failed save returns before `doc_.fileName` is set. Tests should pin these down: an open that fails carries the name and the error, a save failure leaves the file name unchanged, and the label and interlock cases raise their ids. The view's `messageBox` and any other code that uses the removed constants or `FileResult` still need updating.